Today a pattern that fails to load is either ignored or reported vaguely. Printing the chart says only "the pattern could not be loaded", and showing the full pattern gives no message at all. Every place that loads a pattern should say, the way the pattern field already does, why the file could not be read, including the reader's own reason. The tests that load patterns need to keep working.

Every caller of loadPatternFile passes a raw pointer and a size out-parameter, then wraps the result in a StiPtr. Most of them check only whether the pointer ended up null. PrintPatternChart turns a failure into a fixed reason string, and DP_ShowFull just returns -1. The reader's error is thrown away, so the user never learns why. I'm making loadPatternFile take a std::string, return Result<StiImage>, and optionally fill in a LoadOutcome. I'm also moving the pattern field's message code into sayPatternNotLoaded so that printing and full view can report failures the same way the field does. The print outcome will carry the outcome and the error, and the dialog callback can then call sayPatternNotLoaded.

In these tests, stiStitchesOf and the browsing test now take the Result. They release the image on success and otherwise fall back to an empty StiPtr, which keeps their old "null means failed" checks. A test should pin down that a good example file still loads and gives the same stitch count, and that expected is non-empty for diamond.stc.